The flat-field fast path for the velocity and pressure painters has no check that a grid that has actually been stepped renders exactly like the general path does. Quantised colour steps and values past both ends of the range also need that check. A gap here could let stepped frames drift from the reference without anyone noticing.

The existing tests in this test class build a channel and compare frames. Judging by its name, otherOptionsTakeTheGeneralPath sends some options down the general path. The fast path is about to change in two ways. Velocity and pressure will be read straight from the grid's populations for plain fluid sites, and colours will come from a precomputed ramp table instead of ColorMap::color on every pixel. The first change does nothing on a fresh grid, because isPlainFluidSite is false for every site until the stepping tables are valid. So a test has to call grid().step(2) first.

I want one test that loops over styles 0 and 2, so the different piece edges get covered. It sets colour steps to 7 so that slot colours pass through the quantised branch. It turns off continuous auto-adjust and sets a fixed range narrow enough that values fall on both sides. That exercises the white edge handling. Then compareFrames has to pin bitwise agreement for velocity, and for pressure with its own range.